During a download to the board (RAM, EEPROM, or erase) the window should keep painting, show the wait cursor, and move the gauge steadily, then restore the normal cursor. Every download command should behave this way, so the user sees that work is in progress and how far it has got.

Today DownloadS19ToRam takes a progress callback, so each caller has to pass its own lambda to advance the gauge one byte at a time. Whether the window repaints and whether the wait cursor shows is left to whatever each command does around the call. That probably lets RAM, EEPROM and erase drift apart in what the user sees. The UI interface already has SetGauge and KeepPainting, so I would drop the callback and let the download itself report to the UI. That is one place instead of a lambda per caller. The missing piece is a busy hook: ShowBusy(bool), empty by default, turns the wait cursor on at the start and off at the end. The widgets implement it with an optional wait-cursor object that is emplaced and reset.

The cursor has to come back even when the file is bad or the board vanishes mid-download, so every way out of the download must call ShowBusy(false). Callers of DownloadS19ToRam need updating to the new signature. The unit test should pin that the window paints after every byte, 257 paints for 257 bytes. The frame test should pin three things for each of RAM, erase and EEPROM. Halfway through, the event loop has run, the wait cursor is on, and the gauge sits near the middle of 256. Afterwards, no override cursor is left.